The Trace box can show the last completed route on the map or save it as JSON, but nothing lets a person keep watching the traced host over time and see where packets go missing. I want a "Watch Route…" entry in the Trace box's menu that opens a window watching the host typed in the host field. While that window is open, the map's route markers should show each hop's loss. When it closes, the loss should clear. Opening it again should replace any window already open, not stack them.

Today Form1 keeps the traced route and can put it on the map or save it, but it has no live view of a route. The Trace box's menu hooks already add the "Save Route As JSON…" action, so the new entry goes beside it. It is enabled only when WatchableHost accepts the text in Text6. WatchRoute checks that host again and returns quietly if it is not watchable, because the text may change between opening the menu and choosing the action.

The window gets the host, the tools directory from ReadOutput1 (the probe sits beside the tools the runner puts on PATH), and databasePath_. I hold it in a QPointer, so the pointer goes null once WA_DeleteOnClose deletes it. Opening a new watch therefore closes the old window first and then replaces it. For the map, I connect the window's Refreshed signal to a helper that walks the model's hop rows. It keeps only the hops whose LostPercent has a value, so a hop that has not answered yet adds no misleading zero. It passes those losses to Picture1->SetRouteLoss. Closed sets the loss back to an empty list. Both handlers run inside AtEventBoundary, the same as the menu actions. The Refreshed lambda captures the window pointer, which is fine because the connection dies with the sender.

Other pieces must fit. The header needs the forward declaration, the public RouteWatch accessor for tests, and the member. Picture1 needs SetRouteLoss, and WatchableHost has to exist, both probably in files I still need to look at. The test helper for save dialogs moves into tests/support so the window tests can share it. Tests should cover four things: the action is disabled for an unusable host, a second watch closes the first, refreshes reach the map with only the hops that have a loss, and closing the window clears the map.